The name sort works on four parallel columns with a 1-based count, so callers must keep those columns aligned by hand. A long sort also cannot be cancelled. It should sort whole file rows, stop when asked, and let a second batch of sorted rows be combined with the first.

Today FileSort takes the File, Item, Size and Flag vectors plus a count n. Slot 0 is a dummy, and rows 1..n are sorted through sortColumns, which swaps all four columns together. The comparator also unifies equal folder texts so that later comparisons stop at the pointer test. The table now has a FileEntry row type with a FileKind, so I want FileSort to take std::vector<FileEntry>& and return bool. It returns false when progress asks it to stop, and the rows are then left half sorted. sortRows in the shared column-sort header does the 1-based translation for gapSort, and its step callback reports stopRequested. Kind is now compared as an enum value, not as text. SizeSort gets the same signature.

I also want mergeSorted, so sorted rows from a second pass join the existing sorted rows without sorting everything again. A plain std::merge that uses the same folder, name and kind key gives the same order as sorting the two together, and no progress is needed there. Tests should pin a few things: an empty list or a single row is left alone, blinks come once per outer step, a stop yields false, and a merge equals a full sort. The old "cells beyond n" case no longer applies.